The cabinet agent's published state gives no sign of how often it polls, so a console has nothing to judge "not answering" against. The agent should include its poll period in each state message. A test should check that a console sees it.

The fleet test starts a broker, an agent for cabinet cab7, and a FleetWindow. It then checks that the row shows "Normal", that the worst alarm cell reads "No alarm", and that the status line counts one normal cabinet. Nothing checks what goes out on climate/north/cab7/state beyond what the window makes of it. A console deciding that a cabinet has gone quiet has to guess the expected interval. It should read that interval from the agent itself and not hard-code a timeout on its side.

So the agent adds its poll period to the state payload, probably as a "pollMs" field. The serializer and the console-side parsing still need a look. To pin this down in the test, I connect a second Client, "watcher-1", with the console credentials and subscribe to the cab7 state topic. I then wait for a payload containing "pollMs":500, which assumes the fixture configures a 500 ms poll. The test fails if the wait returns an empty topic. Matching a substring keeps the check independent of field order. I put it before the window assertions so the existing checks still run afterwards.